The three row-range Y4M conversion routines (Y4mLumaRowsToPixels, PixelsToY4mRows and ExchangeY4mRows) each repeat the same setup. Each works out the row width, the byte stride of the luma codes, where row `first` starts in the codes and in the pixels, and whether there is a kept comp0 plane beside the pixels. Because the copies have drifted in style and naming, it is easy to fix or change one and miss the others. I want that setup written once and shared by all three. Behaviour and results must stay exactly as they are, since these routines sit on the hot conversion path.

Right now each of the three row functions builds its own locals. `width` comes from `format.width`. `code_stride` is the width times `format.bytes_per_sample()`, and `offset` is `first` times width, computed in ptrdiff_t. Each then builds a comp0 plane over `frame->comp0_before` starting at that offset, or an empty plane when the vector is empty. The codes pointer is formed inline as `data + first * code_stride`, or `back`/`next` plus the same product. The only real differences are constness and naming. PixelsToY4mRows takes a `const HostFrame&` and builds a `ConstComp0Plane` called `before`. The other two take a pointer and build a `Comp0Plane` called `kept`. ExchangeY4mRows passes that one plane for both its back and next sides.

That is the cause of the friction: the same four numbers and the same conditional plane are derived three times. The empty check on `comp0_before` is the piece most likely to go wrong if someone touches only one copy.

I'll put a small struct in an anonymous namespace in this file. It is built from the format and `first`, and holds `width`, `code_stride`, the byte offset into the codes and the pixel offset into the frame. It also gets two `Kept` overloads, one taking `HostFrame*` and returning a `Comp0Plane`, the other taking `const HostFrame&` and returning a `ConstComp0Plane`. Each returns an empty plane when `comp0_before` is empty, and otherwise a plane at the pixel offset with the row width as its stride. One alternative is a free helper for just the kept plane. That would still leave the stride and offset arithmetic repeated, and those are exactly what must agree between the codes and the pixels. Another is a template over frame constness, but that is more machinery than two one-line overloads. Keeping it file-local means nothing outside this file depends on it.

The arithmetic needs care to stay identical. The code stride is the width widened to ptrdiff_t before multiplying by bytes per sample, and the pixel offset widens `first` before multiplying by width. The byte offset `first * code_stride` already promotes through the ptrdiff_t stride. The row count stays `end - first` at each call site, because the struct only describes where the rows start. In ExchangeY4mRows I'll still fetch the kept plane once into a local and pass it twice, as the code does now.

As far as I can tell, nothing outside this file needs to change for this. The benchmark's BenchCommand and BenchApart build the same limited-range `Y4mFormat` field by field. It seems worth folding that into one helper there too, so the two benchmarks can't describe different frames. The function signatures here stay the same, so callers probably need no look beyond a rebuild.

For tests, the point to pin down is that converting a frame in stripes over several `first`/`end` ranges gives byte-identical results to converting it whole. That should hold in both directions and for the exchange. It needs checking both with and without `comp0_before` populated, and at an 8-bit depth and a deeper one where `bytes_per_sample()` is 2, so that a wrong stride or offset would show up. Any existing round-trip tests should pass unchanged, and the benchmarks should report timings in line with what they did before.